The synth's MIDI handling lacks tests for malformed or unusual input. I want it pinned down that a stream stops at the length it is given, with or without an end marker. Truncated messages, stray data, a trailing status byte and a zero length must never read past the buffer. A data byte of 0x80 or more must be taken as a number, not a status. A channel switched to a program with no patch must stay silent and take no voices, while other channels keep playing.

The module validator is moving toward rejecting data bytes of 0x80 and above, and it now lets a module open when no channel is used. The synth side therefore needs its own guarantees for streams the validator never sees, or sees only in part. The existing MIDI tests cover stealing and program changes but not cut-off input. I will add a test that copies each sample stream into a heap buffer of exactly its size, so ASan flags any read past the end. Each stream is passed to handleMidi with its real length and then with length 0.

The streams cover a note cut off after its first data byte, a status byte at the end with no data, a system byte followed by stray data, a cut-off controller, a bare program change, and a note whose data bytes are 0xAE and 0x7F. Only two notes should start: 60 from the second stream and 0xAE from the last. So noteCounter must be 2, and voices[1].note must be 0xAE. That fixes in the test that the handler does not check the high bit of data bytes. The validator, not the synth, is responsible for keeping such bytes out of modules.

The second test sets up a single patch for program 0. Channel 1 plays a note on program 0. Channel 0 then changes to program 5 and plays two notes using running status. Channel 0 must hold no voices and channel 1 exactly one, with noteCounter at 1. After rendering a block, channelHasPatch(0) must be false. I still need to check that channelHasPatch is reachable from the test fixture. The new test uses std::copy, so the file also needs <algorithm>.